The product name is inconsistent across windows. The main window says "QarnaOrvelle--织物设计系统", the weave editor says "QarnaOrvelle--织物辅助设计系统" or "Qarna织物辅助设计系统", and the About box, colour dialog and prompts each use yet another form. Every title should read "Qarna织物设计系统" so users see one name.

Today the weave editor builds its title in two ways. A captioned weave gets the kCaptionTail string " - QarnaOrvelle--织物辅助设计系统", while an unnamed one gets "新建组织 - Qarna织物辅助设计系统". The TFrmZZMain constructor sets that second form too. The main window, TFrmColorSet and showAbout each carry their own variant. The delete prompt in TFrmSaveTuxing hard-codes "Orvelle辅助设计系统...". Because of this, the same editor changes its brand depending on whether the weave has a caption. I'll make all of these "Qarna织物设计系统", keeping the "name - product[*]" shape and the Tx() wrapping. Where a shared message caption already exists, as LanguageTexts().MessageCaption does for the delete prompt, I'll use it instead of another literal, and also pass the message text through Tx.

The tests that spell out titles must follow. That includes the library round-trip test, which expects "三枚斜纹 - …[*]" after reopening, plus the editor tests, the main-window title test, the workflow startsWith check and the language test's Chinese branch. The English-interface scan should also reject stray "Orvelle" and other old misspellings, so the old name can't come back unnoticed.